The TV page's app tests do not cover two everyday paths. One is typing a TV address by hand, with stray spaces around it, and pressing Enter to connect. The other is reading the supported Art Mode settings and then applying brightness and motion sensitivity from the page. Controls that sit near the bottom of the page are also hard to reach in a test: the helper that scrolls them into view can push the page past its end, so the click can be lost. I want both paths covered by tests that pass reliably.

The helper that clicks a control on the page first checks whether the item is visible. It maps the item's top into the page flickable's coordinates and compares it with the flickable's height. If part of the item falls outside, it sets `contentY` so the item lands near the middle, computed as `content_y + top - flick->height() / 2`, with a lower bound of 0 only. Nothing stops that value from going past the largest valid offset. For a control near the bottom of the page, centring it asks for more scroll than the content has.

When `contentY` goes past the end, the Flickable springs back toward its bounds. While it is still moving, a press on it is probably taken as a grab of the flickable rather than delivered to the button underneath. So the click that follows the scroll can be lost, and whether it is lost depends on timing. I expect exactly this for "Apply the motion sensitivity" and the other settings buttons near the bottom, which the new settings test has to press.

I will clamp the target into the page's real range, from 0 up to `contentHeight - height`. That upper bound itself needs a floor of 0 for pages whose content is shorter than the view, so `std::clamp` never gets an upper bound below its lower one. I prefer this to waiting for the flickable to stop moving before clicking. Waiting adds delay to every click and still depends on animation timing. A clamped offset never starts a rebound at all. A short comment will say why the bound matters, because it is easy to remove as redundant.

The first new test types the address with a space on each side, straight into the focused "TV address" field by key clicks. It checks that the facade's `tvAddress` holds the text exactly as typed, spaces included. It then presses Return and waits for `tvConnected`. After that it expects the status "Connected to the Art Mode API", at least one handshake recorded by the fake Art Mode server, and the field enabled again. That pins down two things: Enter in the field starts a connection, and the surrounding whitespace does not stop it, which probably means it is trimmed somewhere on the way.

The second test uses the saved-TV fixture. It presses "Read supported settings" and expects one `get_artmode_settings` request and a "TV response" row that mentions `motion_sensitivity`. It then selects all in "Brightness" with Ctrl+A, types 7, and checks that the facade reads "7". After "Apply the brightness value" it expects one `set_brightness` request carrying the JSON number 7, not a string. For motion sensitivity it focuses the control and presses Down once, expecting "3" from the starting "2". Apply must send `set_motion_sensitivity` with the string "3". Finally the status should still read "Art Mode settings response received" and `lastError` should be "None", which shows the applies did not report an error.

Between steps I call `idle()` so that each response has settled before the next action. I also give the request waits `kWait * 4`, like the connect wait. No other code in this file needs to change. The scrolling change only narrows where the page is allowed to scroll, so existing tests that click higher up the page should behave as before.